In the note book's list, notes that carry a marker show an image before their text, while notes without one start at the left edge. Because of this, the first lines of the notes do not line up and the list looks ragged. Notes without a marker should keep the same empty room where a marker would sit, so that all first lines start in one column.

Today the note list view in T_frmNote draws items with the default delegate. A column-0 item that has a decoration gets an icon slot of the marker's size, and one without a decoration gets no slot at all, so its text moves left. I want to keep the model untouched, because returning a blank icon from the data side would mean that other views or export code asking for the decoration get a fake one. The view's delegate is the right layer. I subclass QStyledItemDelegate and override initStyleOption. After the base call, if the column is 0 and the HasDecoration feature is not set, I set that feature, give the option a transparent pixmap icon, and set decorationSize to KVImageTileSize square. The style then reserves the same room as for a real marker.

The blank icon is a function-local static, built once. Other columns and items that already have a decoration are left alone. The decoration size is probably not set anywhere else, so the real markers are probably KVImageTileSize as well, but I still need to check that, or the columns will differ by a few pixels. I install the delegate at the end of the constructor, with ListView() as the parent so that it is freed with the view. A test should pin down that a note with a marker and one without it start their text at the same x in column 0, and that other columns do not move.